The Windows error codes returned by the ShellExecuteAsAdmin family come from a private errno table. That table can disagree with the project's shared errno-to-Win32 mapping. These calls should report the same codes as the rest of the library, and the header comment should describe that accurately.

Right now WindowsErrorFromErrno keeps its own switch. It maps ENOENT to 2, ENOTDIR to 3, EACCES/EPERM/ETXTBSY to 5, ENOMEM/E2BIG/EAGAIN to 8, EINVAL to 87, ENOEXEC to 193, and our kNoAssociationErrno marker to 1155. Everything else falls to a catch-all 31. That duplicates what Win32ErrorFromErrno in win32_error.h already does, and the two can drift apart. So I keep only the cases that are specific to launching: ENOEXEC stays 193 and the no-association marker stays 1155, now as named constants. E2BIG and EAGAIN go to kErrorNotEnoughMemory. Everything else goes to Win32ErrorFromErrno. I don't drop the whole switch, because the shared helper probably has no idea about our negative marker or the launch-specific meaning of ENOEXEC.

The header comment has to stop promising 87 and a 31 fallback. It should point at win32_error.h instead. Whether ETXTBSY still gives 5, and what unknown errnos now become, depends on the shared helper, and I still need to check that. Tests should pin 193 for ENOEXEC, 1155 for an unknown verb, and the not-enough-memory code for E2BIG. For ENOENT and EACCES they should assert equality with Win32ErrorFromErrno.